Finish moving the play tool tests off the old `testing` helper namespace. The shared sim test helpers already live in `kestro::sim::test`, but the play tests, the one-hour soak test and the reference-player headers still use the former `testing` name. A temporary compatibility block in the SimFolder header exists only so those files keep compiling, and its own comment says it goes once they move. The old name is also easy to confuse with GoogleTest's `::testing`. Everything should use one name, the bridge should be gone, and test behaviour should not change.

Today the play test fixture `ToolsPlay` derives from `testing::SimFolder`. It pulls `Move` and `RunResult` in with `using testing::...`, and it calls `testing::pointerFileText`, `testing::playInProcess`, `testing::moveOnto`, `testing::kLayoutTileW`/`kLayoutTileH` and `testing::expectLongPlayRepeatable`. These only resolve because the SimFolder header ends with two aliasing blocks, `namespace kestro::testing { using namespace kestro::test; }` and the same for `kestro::sim::testing`. The header with `moveOnto` and the long-play header still declare their contents in `kestro::sim::testing`. So the helpers are split across two namespace names, held together by a using-directive. Its comment says it is temporary.

The need is mostly tidiness, but with a real hazard behind it. A namespace called `testing` nested inside `kestro` or `kestro::sim` hides GoogleTest's `::testing` for unqualified lookup from inside those namespaces. That is probably why SimFolder has to write `::testing::Test` with the leading colons. Finishing the move to `test` removes that trap and leaves one place to look for the helpers.

I could keep the alias blocks and just stop using them, or add namespace aliases instead of using-directives. Both would leave the old name reachable, and the header comment already commits to deleting those lines. The cleaner route is to change the namespace declarations in the two helper headers to `kestro::sim::test`, rewrite every `testing::` qualifier in the play test and the soak test to `test::`, and then drop both alias blocks. There are only a handful of files, so doing it all at once is simpler than keeping a bridge.

Name lookup needs care. The test code sits in an anonymous namespace that is probably nested in `kestro::sim`, since unqualified `testing::` found `kestro::sim::testing` there. After the rename, an unqualified `test::` from that spot finds `kestro::sim::test` first and hides `kestro::test`. That is what I want for `SimFolder`, `playInProcess`, `moveOnto` and the layout tile constants. But `writeFile` lives in `kestro::test`, so those calls must stay fully qualified as `kestro::test::writeFile`, and they already are. The soak test uses `kestro::test::TempDir` fully qualified too, so it is unaffected. The initializer `SimFolder("kestro-tools-play")` in the fixture constructor uses the injected base name and needs no qualifier. Gtest macros like `TEST_F` refer to `::testing` internally and are not touched by any of this.

Beyond the play test file, the soak test's call to `expectLongPlayRepeatable` changes, the two helper headers change their opening and closing namespace lines, and the alias blocks in the SimFolder header go away. I should still grep the whole tree for any leftover `sim::testing` or `kestro::testing` use, for example in the reference player's sources or other tool tests. Once the aliases are removed, any such use will fail to compile, which makes stragglers easy to find.

No behaviour changes, so I need no new test. The existing ones are the check, and they must build and pass unchanged. `PrintsAndSavesWhatTheGameDoes` still compares the tool's output against `playInProcess`. `PointerMovesLeaveTheirWallUntilTheEnd` and `AMoveComesBeforeTheTimersOfItsMillisecond` still drive moves built by `moveOnto`. The ten-minute and one-hour repeatability runs still go through `expectLongPlayRepeatable`. A clean build with the aliases gone proves that nothing relies on the old name anymore.